Copying rows during a database upgrade shows a progress dialog, and every way out of that step has to remember to close it by hand: the early failure when the row count or either table is unavailable, the normal finish, and the trap handler. A future change can easily miss one and leave a stuck dialog or busy pointer. I want the dialog to close reliably however the copy ends, and before any error is reported to the user. This should match how the other progress-dialog callers in the project handle it.

Right now CopyRows opens the dialog with WaitDlgShow, reads the record count, and opens both tables through OwnTable. On any failure it calls WaitDlgRemove and returns false. Otherwise it runs store::CopyRows with a progress callback and calls WaitDlgRemove again before dbaccess::Report. The catch block calls WaitDlgRemove a third time before ReportTrapped. That is three copies of the cleanup, and the code is only correct because nobody has added a fourth exit yet.

I'll use the scoped guard the import and preview code now use, WaitDlgRemoveOnExit, and declare it before WaitDlgShow so a throw partway through showing the dialog is still cleaned up. The guard must fire before dbaccess::Report, or an error message could appear under a live progress dialog. A guard scoped to the whole try block would not fire in time, so I'll put the work in an inner block and hoist the store::Result<bool> out of it. That probably relies on Result being default-constructible and assignable, which I still need to check. With the guard declared first, its destructor runs last in that block. So the session, then newTb, then oldTb close before the dialog goes. Before, the tables were still open when the dialog was removed. On a throw, unwinding through the inner block removes the dialog before the catch runs ReportTrapped, so the catch no longer needs its own removal.

The shared progress-dialog test already covers the guard: the dialog is null inside the catch and the pointer is back to default. For this function, a test worth adding would stop the copy through dbupgrade::StopAt("copy:row") and force a table-open failure. It would then confirm the dialog is gone both times and that the function returns false.